When a novel is split with a very large line-length limit, one huge line can become a heading candidate. With only the keywords this stays within the memory bound. With the section words turned on, or with an expression rule (alone or together with the section words), the candidate line is decoded whole at 2 bytes per unit. Under an address-space limit the run just reports "out of memory" and leaves its folder behind. Such a line should be judged in bounded memory, for both the split and the listing, and it should give the same chapters as it does today.

The memory tests already show that the keyword rule alone keeps a candidate line bounded, because it has a matcher of its own that is fed the line in pieces. The section words and an expression rule have no such matcher, so for them the whole candidate line is decoded and handed over at once. For the 96 MiB sparse novel that begins with 第一章 and a space, that is over 190 MiB. I want these rules judged in pieces too. The section words only look at the first units after the leading blanks, so they can stream naturally. An expression can be judged on a bounded start of the line. If a match is found there, the line is a heading. If the match needs more than the start, the line stays undecided and is counted apart from the lines over the step limit. Rejecting or truncating long lines up front would change which chapters come out, so I'd rather not.

The edge case I want pinned down is an expression whose answer comes early in the line. ^第.章 matches 第一章 at once. ^第.章$ fails at the space right after it, within the first few units, so the line must be cleanly "not a heading" and must not be left undecided or decoded whole. With the section words added next to the expression, both rules have to stream together.

The test should loop over three cases: sections only, the expression only, and the expression with sections. The expression cases run only when expression rules are built in. Each case runs the split and measures its peak against kBound. Then it resets the peak and measures ListChapters on its own, since the listing reads the line again. It should also check the outcome: Completed with one row where the line is a heading, NoChapter with no rows for the $ expression.